The desktop "Load VEXA" command has no tested home in the engine today. Only the command-line import runs through the shared code, and the window's step-by-step flow lives outside it. That flow asks whether to use your own configuration, falling back to "VexaConfig.csv" beside the program. It then asks for one export file per file key, warns the user to be patient, and asks about detecting doubling up. The flow should run in the engine against dialogs the window supplies. Then every prompt order, cancel path and failure message can be tested, and any failure still leaves the meet untouched.

Today ImportVexaExport takes a finished request: a configuration path, the file paths keyed by name, and the doubling-up flag. It loads the export and, only on success, applies the crews and lists the ones needing labels. That suits the command line. The desktop, though, gathers these answers interactively, and the comment on the function only suggests that a window should list the keys with a VexaImporter itself. Copying that sequencing into the window would duplicate the logic and keep it untested. Instead I want RunVexaLoad in the engine, driven through a small VexaLoadDialogs struct holding a Confirm for questions, an Inform callback, and a ChooseCsvFile callback that returns an empty string on cancel. A test can then script every answer and record a transcript of the exchange.

The order matters. With no meet, it informs kVexaNoMeet and stops. Next comes the own-configuration question. If the answer is no, or yes but the dialog is cancelled, it uses DefaultVexaConfigPath(programFolder). A configuration that fails to load reports its error text. Each file key then gets a dialog titled "Specify filename for : " plus the key, and any cancel gives "VEXA load abandoned". Next come the be-patient notice and Load. Only after a successful load is the doubling-up question asked, so a user is never asked it for an import that fails. On every failure path the meet is untouched and the report is cleared.

The apply-and-report tail becomes a shared helper, so both entry points produce identical reports. The header needs confirm.h and <functional>, plus the two dialog-title constants. Tests should pin down the full transcript for the happy path, both routes to the default configuration, cancelling a file dialog, and a null meet.